In the simulated SDK, flash program and erase commands do not cost what they do on the chip. A program costs nothing beyond a switch point. An erase blocks the caller for a fixed number of milliseconds per sector, set through a per-module knob. The flash calls also never contend with other NWP work, so an erase can overlap an accelerator command that the NWP would really be doing at the same moment. Flash timing should come from the chip's single cost table and share the NWP's one work queue, so firmware timing in tests is realistic and consistent.

Today the flash layer does its own timing. `command_time` takes a count of erased sectors and multiplies it by `erase_ms_per_sector`, an atomic that defaults to 25 and is changed through `set_erase_ms_per_sector`. It then calls `vTaskDelay` for that long, or just `vexa_sim_switch_point()` when the product is zero, which is always the case for `program`. It decides whether it may block through a local `caller_is_task()`. That check tests firmware context and the scheduler running, but not whether we are in an interrupt. So this layer has a private notion of time that ignores the per-word cost of programming, the fixed exchange cost of any NWP command, and the fact that the NWP is one worker. A concurrent accelerator command and an erase should queue behind each other.

The NWP model now has a shared busy-until clock. Its `start_work` schedules the completion at the later of now and the current busy end, plus the cost. `sli_nwp_work` blocks the calling task on that completion, returns at once outside a task, and returns `SL_STATUS_NOT_INITIALIZED` if a deinit ends the work. The accelerator commands already go through it with costs from `vexa_chip::costs()`. I'll route flash the same way. `command_time` takes microseconds of work, adds `costs().flash_command_us`, and hands the total to `sli_nwp_work`. Program charges `flash_program_word_us` per started 4-byte word, so (size+3)/4. Erase charges `flash_erase_sector_us` per sector. I keep the switch point when the whole cost is zero, so a zero cost table still yields to other tasks. I won't keep a local delay or keep `caller_is_task`. The wait-or-not decision lives in the model's `caller_can_wait`, which also excludes handler mode, and store-level tests and the reset context still finish at once.

`set_erase_ms_per_sector` goes away, so any tests or scenarios that call it need updating, probably to set the cost table instead. The `FreeRTOS.h`, `task.h` and `vexa_sim_context.h` includes are no longer needed here. The status from `sli_nwp_work` is discarded for now. A deinit during an erase still reports the region's result, as it does today. The cast to uint32_t when multiplying sector counts is fine for realistic region sizes.

A test should run `program` and `erase` in a task under chip timing. It should check that elapsed virtual time matches the command cost plus the per-word or per-sector cost, within a small slack for switch points. It should check that a lower-priority background task keeps running meanwhile. It should also check that a flash command issued while the accelerator is busy finishes only after that work, and that the same calls from the test thread return without advancing time.